Scripts cannot name the view annotation enumerations for background style and legend placement, because the constants module exposes only the g3d enumerations. Users need these values as importable constants so they can set a viewport's annotation options, and its new defaults, from Python.

Today the g3d_ConstantsModule constructor registers a fixed set of primitive enums through DefineConstant(omu_PrimEnum<...>()): line thickness, marker and marker size from g3d_Enumerations.h. The scene manager role now exposes per-viewport annotation settings. It also has defaults that new viewports start from and a hook that tells a viewport's scene its options changed. Scripting those settings is awkward unless the enum values they take have names in Python. sesC_BackgroundStyleEnm and sesC_LegendPlacementEnm live with sesC_ViewAnnCTX, so I include sesC_ViewAnnCTX.h and register both the same way the g3d enums are registered, with no special mapping.

Defining them in this existing constants module keeps every symbolic constant in one import. I still need to check that omu_PrimEnum supports these sesC types, and that no other module already defines constants with the same names. A test should import the module and check that each member of both enums is present and has the right value.